Pages whose bytes are UTF-8 but whose head declares a single-byte charset such as windows-1252 now get their own encoding value, Utf8Misdeclared. The function that picks the kind of single-byte declaration ignores that value, so such pages lose their declared charset when the kind is chosen. They should be classified by their declared name, the same way a browser reads them.

Right now KindOfDeclaration maps a declared Utf8 to the UTF-8 kind. Only an encoding of SingleByte goes on to inspect declaredName, for the windows-1252, cp1252 and x-cp1252 names or an empty name. Detection now upgrades a single-byte page to Utf8Misdeclared when its bytes are well-formed UTF-8 with at least one character beyond ASCII and it names a charset. As a result, these pages fall through the SingleByte branch, and whatever follows the branch decides their kind. That follow-on code still needs a look. Browsers go by the declaration, so I add Utf8Misdeclared to the same condition. The declared name then decides the kind, just as it does for a plain single-byte page.

I keep these pages out of the Utf8 kind on purpose. Treating them as UTF-8 would contradict what a browser renders. An empty declaredName cannot occur with Utf8Misdeclared, because detection turns undeclared pages into Utf8 instead. A test should pin down two cases: a page declaring windows-1252 with UTF-8 bytes yields the windows kind, and a misdeclared iso-8859-1 page yields the same kind as its SingleByte counterpart.